The malformed-indication test for the KNX management layer only sends garbage APDUs point to point from the tool, and only with programming mode off. Broadcast and system-broadcast paths, which matter most in programming mode, go unexercised, and so do frames whose length byte disagrees with their L field. The test should cover all three delivery forms and that length mismatch. In every case nothing may break and no outgoing frame may exceed the maximum send length.

Right now MalformedIndicationsAreDroppedWithATrace opens a connection, walks APCI values in steps of 0x11 and APDU lengths from 1 to 56 in steps of 5, and feeds each one through FromTool. Afterwards it checks that every frame in g_mgmMedium.out has a length byte no greater than KNXMSG_LEN_MAX_SEND. The catch is that services like individual-address read/write only answer over broadcast, and only when programming mode is on. Because of that, their handling of short or overlong payloads is never reached. I don't want to triple the loop, so I'll spread the existing combinations over FromTool, Broadcast and SystemBroadcast using (nApci + nL) % 3. That keeps the run time about the same while every APCI class still meets each path at some length. I'll also call KnxPrg_SetProgMode(true) before the loop so the programming-mode services actually react.

Separately, I'll build one valid-looking indication with Ind, with APCI bytes 0x03 0x00 and addresses MGM_TOOL to MGM_OWN. I'll set its KNXMSG_POS_L to 0 and inject it directly. That pins down that a frame whose length byte and L disagree is dropped before it reaches any service. The existing max-length assertion over all output stays as the pass criterion. Tracing of the drops would probably need checking against the trace hooks too.